The exhaustive search window takes its cities and city count from the main window's grid. It cannot search cities that come from a loaded file rather than grid cells. It should take the cities and their metric from the current search's city set, as the other search windows do.

Today TObliczForm::PrzygotujObliczenia places its order with the table builder by passing oknoGlowne_.ListaMiast(), which is a CPunkty built from grid cells. It also takes IloscMiast from oknoGlowne_.Matryca().GetPointCount(). Both assume the cities are the grid's cells. The main window's interface now exposes Zestaw(), a city set that carries a metryka and an Ilosc(). The genetic and local search forms are switching to it, so this form has to follow. Otherwise it would still read the grid even when the cities come from a file.

I pass &Zestaw().metryka to Budowa.Zamow and take IloscMiast from Zestaw().Ilosc(). That keeps the count and the distance source in the same set. Reading the grid's point count would drift from the metric as soon as the set does not come from cells. The CMatryca include goes and ZestawMiast takes its place. A test should run this window against a set made with UstawZestaw, with no grid behind it, and check the routes drawn and the count it uses.